One test-table entry for Windows file addresses in the path-rules test runs past the line-length limit our formatter enforces. A related one-line helper elsewhere does the same. Both should be rewrapped to match the project style, with no change in behavior.

In the FileAddresses table of the PathRules test, the Windows case for "C:\my docs\報告 #1 100%.txt" sits on one line together with its PathStyle and its expected "file:///C:/my docs/報告 #1 100%.txt". It runs well past the neighbouring entries, probably beyond the configured column limit. The companion helper pathSeparator in the path code has the same issue, because its body is packed onto its signature line. Neither problem is a logic fault. The wrapping is simply out of step with what the formatter produces.

I want the formatter's own layout and not hand-shortened strings. Changing the literals would alter what the test checks, since spaces, "#", "%" and the Japanese characters are deliberately kept. So I only break the line after the style argument and put the expected address on the next line. The existing test run is what pins this down: the expectations must stay byte-for-byte identical and pass as before.